Reading a large order list from the register database is slow. SQLite copies the file into its page cache page by page on every long read. The loading path and its timing measurement should read the file through memory mapping instead, with no change to the file itself. There should also be a test that proves mapped reads return exactly the same rows as before.

Today the database is opened and read with SQLite's default settings, so mmap_size stays at zero and every page of a long read is copied into the page cache. The order list model loads in batches on a worker thread, and the raw first-rows timing opens the database the same way. Both pay that copying cost. I want a single method on Database that sets PRAGMA mmap_size to 1 GiB. SQLite lowers that to its own compile-time limit. Because the pragma replies with the size it actually took, I run it through query rather than an execute call, and I turn a failed query into a DbStatus. The model should call it after a successful open and report its error the same way it reports a failed open. The timing helper can call it and ignore the result.

The test should pin down two things. First, after mapping, PRAGMA mmap_size reads back as greater than zero, which shows SQLite really mapped the file. Second, reading Customer ordered by ID still returns every name unchanged, including the apostrophe, the non-ASCII letters, and the percent sign with an underscore.